Today the dashboard can pause all bells or show a holiday, but it cannot silence bells for only part of a day. During an exam every bell except perhaps the dismissal bell should stay quiet until a set time. At a ceremony, only the one upcoming bell should be skipped. Both should be started from the first page and should end on their own. While either is active, the badge, "Sonraki Zil" and today's list should show it, and none of them should name a bell that will not ring.

The dashboard page header declares the live-clock tick, the pause toggle, `_durum_guncelle` for the badge and `_bugun_doldur` for today's list. The ring-now card has only the kind buttons and `durdur_btn`. Nothing lets a user hold the bells for a time window or drop just the next bell. The store now probably gains exam windows, as `SinavPenceresi` with start, end and allowed kinds, plus a setting for the skipped bell. The page needs controls for both and must reflect them.

I add two buttons to the ring-now card. `sinav_btn` opens a dialog for the end time and the kinds allowed to ring, or it ends the exam in progress. `atla_btn` skips the next bell, or undoes the skip while that bell's minute is still ahead. An `atlama_etiket` under the next bell names the bell that will be skipped. I split the work into `_sinavi_baslat(bitis, turler)`, `_sinav_modu_degistir` and `_atlamayi_degistir` so the dialog and the storage step stay apart.

Both states expire without any click. Re-reading the store every second would be wasteful, so I keep `durum_bitisi_`, a "YYYY-MM-DD HH:MM" time or empty for never. `_tik` compares the current time string against it and refreshes the badge and list once that time is reached. A string comparison works because both sides use the same format. A failed read should report to the user and not throw. The exam end is exclusive, so at exactly 11:25 the badge returns to active. A skip stays in place through its own minute and clears at the next one.

A test should cover several things. It should check the stored setting value and the label text. It should check that the button text toggles and that "Sonraki Zil" moves on when a bell is skipped. In exam mode, the badge and explanation should show, and only the allowed kinds should appear as next. The test should also check the automatic expiry.